The game-link and news readers pick numbers and text out of keyword-prefixed lines ("FRIEND ", "PL_LSR ", "CREATE ", "build.file:", "build.major:", "news.text:") by skipping a hand-counted number of characters. That count is repeated apart from each keyword, and each file keeps its own copy of the prefix test. A keyword edited without its count would silently misread the peer's or the news server's data. I want each reader to get the rest of a line straight from the keyword it matched, using one shared rule, with behaviour for every current line kind left as it is.

Today `ActOnLine` tests a prefix with a local `StartsWith`, then hands the whole line to `MovePeerShip` or `CreateEnemy`. Those functions call `NumberAfter(line, 7)`, where the 7 silently means the length of "FRIEND ", "PL_LSR " or "CREATE ". The news reader works the same way with 11, 12 and 10 for "build.file:", "build.major:" and "news.text:", and it has its own `StartsWith` with a slightly different signature. So the keyword and its length live in two places, and nothing ties them together.

I'll move the test and the slicing into one shared header. The new `AfterKeyword(line, keyword)` returns an optional view of what follows the keyword, or nothing when the line does not start with it. The caller then matches and slices in a single `if`, and the helpers take that remainder as a `std::string_view`. The lines that only need a yes/no, "START" and "news.title:", still call `StartsWith`, so that must come from the same header now that the local copies go. I could instead keep `StartsWith` and compute offsets from `strlen(keyword)`, but that still makes every call site repeat the keyword. Returning the remainder removes the pairing altogether. For this to work without copying, `TextToNumber` has to accept a `string_view`. Its offset parameter stays, because `CreateEnemy` still reads the left coordinate from just after the comma.

In `CreateEnemy` the comma is now searched for in the remainder rather than in the whole line. That gives the same result, because "CREATE " holds no comma, and `comma + 1` is now an offset into the remainder, which is what `TextToNumber(enemy, comma + 1)` expects. The parameter is called `enemy`, so the local `EnemyRec&` becomes `rec` to avoid shadowing it. The views point into `line`, which lives for the whole of `ActOnLine`, so their lifetime is fine. The news text is turned into a `std::string` before it is appended.

One subtlety in the news reader must be kept. The build number was read from `chunk` at `from + 12`, not from the trimmed line, so a number that runs past the line end is still read whole. I'll apply the keyword to `std::string_view(chunk).substr(from)` and leave a comment saying why. Edge cases: a line that is exactly the keyword gives an empty remainder, and `TextToNumber` returns 0 for it, as before. A line shorter than its keyword gives no match rather than an out-of-range slice.

Tests should pin down several cases. "FRIEND 12.5" and "PL_LSR 12.5" should set unit 1's Left, with the second also firing. "CREATE 2,40" should spawn kind 2 at left 40, and "CREATE 2" should spawn it at left 0. An out-of-range kind should still raise the error before anything changes. "build.file:x" should set the location, a newer "build.major:" should still prompt, and "news.text:" should still append its text.